The C++ sources are not laid out to one consistent style. Empty constructor and loop bodies are split across two lines. Long expressions and argument lists wrap at a narrower width than the project's formatter allows, so some calls break early for no reason. We want the scan session and config dialog code to match what the formatter produces, with no change in behaviour, so that later diffs stay small.

Right now ScanSession's constructor ends with an empty body split over two lines. Run's `while (ServeOne(lock))` loop has an empty body spread the same way. The `fail` flag in ServeOne breaks after `device.forceFault ||`, which leaves its continuation line wider than the formatter's column limit. ConfigDialog shows the same thing: its constructor signature and several AddNumber calls wrap early even though they fit a wider line. Because these spots drift from the formatter's output, every formatter run on these files would bring in unrelated churn.

The fix is purely whitespace. Empty bodies become `{ }` on one line. The wrapped expressions reflow to the wider limit, and where a whole call fits on its own line but not after the `=`, the call moves to its own line instead of wrapping its arguments. I won't touch any tokens. The short-circuit order in the `fail` condition stays the same, so `faultRandom_` is still drawn only when `faultRate > 0.0`. Other source files probably need the same pass. The check here is that the code builds with the same meaning and that a second formatter run changes nothing.